The image identity recorded for a load attempt (name, folder, size, SHA-256, CRC-32) is worked out by opening the program file on its own, apart from the handle that streams it to the programmers. The file is also opened separately to be measured and checked before the load. If the file changes or is replaced between these openings, the record can describe bytes that were never sent. The identity in the record should be of exactly the file that goes out. The command-line run still needs to refuse a bad file early, before any port is touched.

Today `ProgramFile::measure(path)` checks that the path exists and is a regular file, opens it, refuses it as TooLarge at `kLengthLimit` or more, and stores `m_length`, then closes it. Later `openStream(path)` calls `release()`, sets the name on `m_file` and opens it again, unbuffered, for the transfer. Separately, the attempt code has `ImageIdentity::of(path)`, which opens the file a third time to hash it. So three unrelated openings of the same path stand behind one load. Nothing ties the identity that gets logged to the length that was checked, or to the bytes that are streamed.

I want a single open that does all of this. An `open(path)` on ProgramFile clears the old state, opens `m_file` unbuffered, and applies the same size refusal. It then reads the whole file through that handle in `kReadBufferSize` chunks, feeding SHA-256 and zlib's crc32, and keeps the handle open. `openStream()` then takes no path. It clears the buffer, checks that `m_file` is still open, and seeks to 0, so the stream reads again through the same handle that produced the identity. A rename or replacement of the path after `open` then cannot change which file is sent. I keep the identity as a member (`m_identity`) that the attempt record can take from the load. I don't recompute it in the app layer. The attempt code loses `ImageIdentity::of` and its includes of QFile, QCryptographicHash and zlib, and it serialises a `link::ImageIdentity` through `imageJson`. The identity struct probably lives next to the link types now, and I need to check that its field order matches the brace initialiser I use.

The headless run still needs a refusal before any port opens, but it should not hold a handle or hash a large file just to validate the command line. So the check-only part becomes a static `check(path)`. It does the not-found and not-a-file tests, opens the file briefly, and applies the size limit. Both `check` and `open` need the same path tests and the same logging of refusals. I therefore move the old lambda into a file-local `refusal(...)` helper and put the existence tests in `notAFile`, which returns None when the path is a regular file. The messages stay built from the same `texts::` strings with the native-separator path.

There are edge cases in the hashing read. A read error, or a total that differs from `size()` because the file shrank or grew while I read it, must refuse as Unreadable. That refusal carries the error string taken before `release()`, so the close doesn't clobber it. Every refusal after the handle opens must call `release()`, so a failed open never leaves a half-open file behind. An empty file reads nothing and the total matches a size of 0, so it passes. `m_length` and `m_identity` are reset at the start, so a refused open never shows the previous file's data.

Callers have to change along with this. `HeadlessRun` now calls `load::ProgramFile::check` on an absolute path. Whatever drove `measure` followed by `openStream(path)` in the transfer now has to call `open` first and `openStream()` after it. The test rig's `writeProgram` returns the full path, not the bare name, since a relative name would resolve against the working directory.

Tests should pin down several things: the refusals (not found, a directory, too large) from both `check` and `open`; the SHA-256 and CRC-32 of a known byte string; and `openStream()` failing when nothing was opened. The key test replaces the file on disk after `open` and shows that the streamed bytes and the identity still match the original.